When a saved report PDF is searched or its text copied, some characters come back wrong. 石 can read as a Kangxi radical that looks the same, a minus as a soft hyphen, an ideographic space as an em space, and ～ as a wave dash. A search for 石綿 in a saved list, notice, detail or selection report can therefore find nothing. The text layer of every report PDF, and of the generated documents, should hold the characters that were written. The printed appearance must stay as it is.

The report engine sets `QFont(QStringLiteral("IPAexGothic"))` in `DrawBand` and `DrawPageNote`, and the document tool does the same for its PDFs. The printed pages look right, but the tests already show the problem: `PdfText` and the detail test run pdftotext's output through NFKC normalisation, and `PdfText` also swaps 〜 for ～ before comparing. The comment there says it plainly: some kanji come back as radicals, so they are folded "as the eye would". That makes the tests pass, but a person searching the file does no such folding.

The cause is probably in the font, not in our text. IPAexGothic maps several code points to one glyph: a Kangxi radical and its ideograph, U+00AD and the minus, U+2003 and U+3000, U+301C and U+FF5E, and, as far as I can tell, U+0336 too. The PDF writer records only glyphs and rebuilds the text from the font's cmap. When two code points share a glyph, it can choose the look-alike. The data is correct going in and wrong coming out, so changing the data will not fix it.

I can see a few ways to handle it. Keeping the folding in the tests only hides the fault. Post-processing the PDF's ToUnicode maps would mean parsing PDF output, and the document tool would need the same work. A different font would change how every report looks. The narrowest fix is to load a copy of IPAexGothic whose cmap drops the look-alike code points and leaves every glyph alone, then draw with it. I will give that copy its own family name so it cannot be confused with the installed IPAexGothic. I will also put the choice of family behind one function so the engine and the document tool use the same one. The decision of what counts as a look-alike should live in a single predicate, because the font rewrite and the test's check both need it.

Choosing what to drop needs care. For each shared glyph I keep the code point the data really uses: the ideograph over the radical, the fullwidth tilde over the wave dash, the minus over the soft hyphen, and the ideographic space over the em space. Ordinary characters must keep their own glyphs, including ASCII, the hyphen, quotes, the em dash, halfwidth katakana and ㈱. The rewrite must also fail cleanly. If the bytes are not a font, or the file is cut short, it should return an empty result instead of a broken font. I still need to check what the loader does then; it should probably fall back to the plain family.

The tests change in two ways. `PdfText` and the detail test drop their folding and read pdftotext's output unchanged. Because of that, the expected strings must use the fullwidth parentheses that are really in the reports, for example `建材名（一般名）` and `石綿（アスベスト）含有建材個別情報`, where the folding had turned them into ASCII. A shared check then reads each saved PDF, including the list, the selection, the four error layouts and the detail. It confirms that the expected words appear, such as 石綿, 【入力内容】, ２００６年１２月版 and 1970～1980, and that no look-alike code point appears anywhere in the text.

A separate test should cover the font rewrite directly against the installed ipaexg.ttf. The copy must load under the new family name. A string of kept characters must map to the same glyph indexes before and after. Each dropped code point (U+2F6F, U+00AD, U+2003, U+301C, U+0336) must be supported before and not after. Garbage input and a copy cut to its first 4000 bytes must both give an empty result. The family the reports use must be "Solario Report Gothic".